Holding a volume key, or mashing pause and the volume keys, makes the player layer redraw the screen and set the audio volume once for every single action. A flood of input therefore floods the renderer and the audio backend. Many actions between two ticks should cost at most one redraw and one volume set. If the game presents a new picture first, no extra redraw should happen at all.

Right now stepVolume calls setUp_.setVolume straight away, and changed() calls setUp_.redraw straight away. So a thousand VolumeUp/VolumeDown taps mean a thousand volume sets and a thousand redraws. tick() only redraws when the volume overlay's time runs out. I'll have these calls mark the work as due, with redrawDue_ and volumeDue_, and let tick() carry it out once. tick() sends the final value, muted_ ? 0 : volume_, and the redraw also covers the overlay expiring. presenting() clears redrawDue_, because the new picture already shows the change. Pausing the sound stays immediate, since it is a state edge and not something that floods. I considered a time-based throttle, but tick already runs regularly. Desktop::tick also runs between the slices of a sleep, so changes made during a sleep still show and are kept promptly. The header comments need updating to say all this.

Tests should pin several things. A burst of actions followed by two ticks gives exactly one redraw and one volume set. Nothing happens before the tick. A presenting() before the tick suppresses the redraw. The existing volume test needs a tick after each act so it still sees every value.